Pausing a sound track in the queue backend currently closes the audio device, and resuming opens a fresh one. That costs time on every pause, and on a desktop sound server the close and reopen can be heard as a click. Pause and resume should instead keep the same device open: while paused, nothing new reaches the device and what it still held is dropped, and on resume the same device plays on with the played-position clock carrying over. If the device has gone away by the time of resume, it should be opened again.

Today Pause calls CloseDevice and zeroes Queue.Started, so Queue.Device becomes 0. ServiceChannel returns early on a zero device, and that early return is the whole "paused" state. Resume opens a new device whenever Device is 0, then carries the clock over with DeviceClockCarryOver. The open and close on every pause is the cost I want gone. The backend has no way to stop a device without closing it, so I need a SetPaused call on the sound device interface. I give it an empty default so backends that lack it still build, and the SDL backend maps it to SDL_PauseAudioDevice.

With the device staying open, Device being non-zero no longer means "playing", so I need another marker. I reuse Queue.Started with a distinct value, kPausedDevice (2), instead of adding a field. ServiceChannel then bails out on that value as well as on a zero device. On pause I stop the device, read Taken first, clear its queue, and set DeviceQueued to what was taken so the dropped bytes are never counted as played. Then I call UpdateDone. Reset also clears Started, and it can run while the track is paused, so it must leave kPausedDevice alone. Otherwise a reset during a pause would quietly let ServiceChannel feed a stopped device. On Resume with a device still open, I unpause it and set Started to 0. If the device is gone, I fall back to OpenDevice, and a failure there still returns 0. The clock carry-over runs on both paths.

The test changes to match. After Pause, the device id is unchanged and the device is open and paused. Feeding 100 bytes and servicing sends nothing to it. After Resume, it is the same id and no longer paused. Servicing delivers exactly those 100 bytes. The played position does not go backwards after the clock advances.